When the runtime is started without an explicit I/O thread count, it starts one thread per processor on the machine. A server pinned to a few cores, for example by taskset or a cgroup cpuset, then runs extra threads that only take turns on those cores. The default should match the processors the process may actually run on.

In the Runtime constructor, an io_threads of 0 currently falls back to std::thread::hardware_concurrency(), which counts every processor on the machine. The constructor creates one Context per I/O thread. So a process restricted to two cores still gets a thread for each processor on the host. The extra threads add contention and context switches and give no parallelism. The number that matters is the process's affinity mask, and sched_getaffinity with CPU_COUNT returns it. That covers taskset and a cgroup cpuset, since both narrow the mask.

I'll put this in a small helper in an anonymous namespace. If sched_getaffinity fails, it falls back to hardware_concurrency. The existing guard that turns 0 into 1 stays, because hardware_concurrency may return 0. A cpu_set_t caps how many processors it can describe, and hosts larger than that could make the call fail, so the fallback matters there too. An explicit io_threads value is still used as given. This relies on sched.h and is Linux-specific, which probably matches the project's targets. A test could limit the affinity mask to a single CPU, build a Runtime with 0 I/O threads, and check that exactly one context is created.